A dialog field today stores its value as an untyped pointer. The kind enum has to say both how the field is shown and what type it points at, so kInt, kDouble and kText are separate kinds, and so are kComboIndex and kComboText. Nothing checks that a pointer matches its kind, so a mismatch is silent. The field's value should carry its own type, so a wrong pairing cannot be built and code that needs "is this a text?" can ask the value.

DialogField holds `void* value` with a comment saying it is an int*, double* or std::string* depending on kind. That is why FieldKind has eight entries. Helpers like IsIntKind and IsTextKind, and the window code that compares against kComboText, all rebuild the type from the kind. I will make the value a std::variant of the three pointer types. FieldKind then only describes display: kEdit, kIntAsDouble, kCheck, kRadio and kCombo. kIntAsDouble stays because its double pointer does not say that it is shown as an int. Make takes the variant, and the builders pass their typed pointers as before.

I considered keeping the kinds and adding an assert, but that still leaves two sources of truth. Instead a public HoldsText(field) answers the combo question, and ReadsWholeNumber replaces IsIntKind. FieldText and the rest of the exchange code that switch on kind still need a look: they should dispatch on the held type. In the window, TextIn calls FieldOf through a const_cast and dereferences the result unchecked. FieldOf should become const, and a missing field should return nullopt. Tests should show that ComboTextField and ComboIndexField round-trip their text and index, that IntAsDoubleField still rejects fractions, and that TextField keeps its maxLength check.